The X11 test support code has two identical private copies of a small helper that owns an xcb reply and frees it. One lives in an anonymous namespace in the test-support source file, and the other sits in a separate test file. A fix made to one copy will not reach the other, and any new test that needs the same thing has to paste a third copy. The helper should live in one place that every test including the support header can use. While touching these files, their layout should also follow the project's usual formatting.

Right now the test-support source file defines a small RAII template in an anonymous namespace inside corvane::test. It holds a raw reply pointer and calls std::free on it in its destructor. It is non-copyable, forwards operator->, and converts explicitly to bool when the pointer is non-null. keycodeOf uses it for the keyboard mapping reply and readPixels uses it for the get-image reply. Another test file has a member-for-member copy of the same template in its own anonymous namespace. The anonymous namespaces are the cause: each translation unit has to own its copy, so nothing can share it.

The simplest fix is to move the template into the support header inside corvane::test, next to sharedServer and TestClient, and delete both local copies. It is a header-only template with inline members, so putting it in the header causes no ODR trouble. Since the header now calls std::free, it has to include <cstdlib> itself instead of relying on whatever the including file pulls in. I'll add a one-line comment saying it owns an xcb-allocated reply and frees it with free(). I keep the name and the interface exactly as they are. Existing code reads reply.reply directly, and the other test file's call sites must keep compiling against the moved definition without edits. Making it a std::unique_ptr with a custom deleter would also work, but it would change the call sites for no real gain.

I still need to check that the other test file includes the support header. If it doesn't, removing its copy breaks its build. It may also still include <cstdlib> for parseNumber's strtof use or similar, and that include should stay. A name clash is also possible: any test that still declares its own Freed at file scope inside corvane::test would collide with the header version. An anonymous-namespace copy would make unqualified lookup ambiguous. I'll search for other definitions before assuming these two are the only ones.

The remaining edits are formatting to match the project style. Namespace braces go on their own line. Continuation arguments are aligned under the opening parenthesis instead of indented by one tab, as in createParent, fake, readPixels and the ProbeView::onWheel signature. Brace initializers lose the space before the brace, as in the pollfd in waitForEvent and the member defaults in the header. The long xcb_get_window_attributes_reply call in overrideRedirectWindows is rewrapped. None of this changes behaviour. In overrideRedirectWindows the attributes reply is still a raw pointer managed by hand, and I leave it that way. Changing it is outside this cleanup, and mixing it in would make the reformat harder to review.

Edge cases for the helper stay the same. A null reply from xcb makes the bool conversion false, so keycodeOf returns 0 and readPixels returns an empty vector as before. std::free on null is a no-op, so the destructor is still fine on failure. readPixels still rejects data shorter than width * height * 4 bytes.

For testing, no new behaviour needs pinning. The existing suites that go through keycodeOf and readPixels, plus the other test file's use of the helper, should build and pass unchanged against the shared definition. A clean build of all test translation units is the real check. It catches a missing include or a leftover duplicate definition.